Chart::ZoomToValues takes eight bare doubles in the order top, bottom, left, right, while callers think in terms of bottom axis first. It is easy to swap the top and bottom pairs or transpose a range by mistake. Zooming should be called with each axis's range named, so every call site reads unambiguously and the compiler catches misordered arguments.

Right now ZoomToValues(top_a, top_b, bottom_a, bottom_b, left_a, left_b, right_a, right_b) checks the eight values with AllFinite, snapshots the scales, then drives each axis through a local for_each_axis lambda. Snapshot and undo keep their own arrays of axis pointers in the order top, left, right, bottom, which matches neither the parameter order nor the lambda. I want one named range per axis, passed in a single struct with designated fields bottom, top, left and right. With kMainAxes and indexed access, the finiteness check, the stepping, the snapshot and the undo can all loop over axis ids instead of over hand-written lists. Designated initializers keep call sites short and self-labelling, and a single struct is clearer than four separate range parameters.

Behaviour must not change: a non-finite value anywhere still makes the call do nothing. ZoomToRectangle still takes the vertical axes' lower value from end_y. In this test file, the two calls that used (0,1, 1,2, 0,1, 0,1) now name bottom as {1,2} and top as {0,1}. The existing assertions already cover the resulting zoom behaviour.